The upgrade list puts package names, languages, versions and dates on screen exactly as read, control characters included, so a package can garble the table. A hand-off that stops now has more causes: no space left, two application or two boot images in one package, or a package its signature refuses. The operator should be told which one, in the same kind of message box as a damaged package. After any such box, the status bar should stop saying a detection is under way. The operator should also be able to rest the pointer on a row and see its signature state and trusted comment, with any markup in the comment shown as plain text.

Today `Cell` turns each document string into a `QString` with `fromUtf8` and nothing else, so escape sequences, tabs and C1 bytes go straight into the tree widget. `BeginTransfer` calls `HandOffToWorker(m_document, row)` and only knows `Posted`, `PackageDamaged`, `StagingUnusable`, `NoPackage` and `NoWorker`. `Formatted` replaces only the first "%s" with a single name. `eventFilter` on the list's viewport handles mouse presses and double clicks and nothing else, so rows have no tooltip.

The hand-off is growing. It now copies the package, checks the copy and unpacks only that copy, and it refuses a package with more than one image of a kind. So `HandOffResult` gains `NoSpace`, `TwoApplicationImages`, `TwoBootImages` and `PackageRefused`, and the switch has to cover each one. The two-images box names the package and the two clashing images, so `HandOffToWorker` gets an out-parameter for those names, and `Formatted` has to take several names. I make it take a vector and fill each "%s" in turn. The search resumes after the text just inserted, so a name that itself contains "%s" is never filled again. `TwoImagesText` resizes the names to three, which pads with empty strings or trims extras to match what I expect the string resource to hold. The refused box gets its reason from `m_document.LastCheck().RefusalPhrase()`. All names go through `platform::TextEscape::WithoutControls`, in the cells and in the boxes alike, so the same rule applies everywhere a name is shown.

The status bar is a separate problem. When a box explains a failure, the main window still shows detection in progress. After any failure case I send `WM_UPGRADE_PROGRESS` with `PROGRESS_END`, but only if `m_pMainWindow` is set. `Posted` returns early, because the worker owns the progress from that point.

For the tooltip, one option is to check every signature during the scan. But the scan checks no signatures, and checking all of them would slow the fill for something the operator may never look at. So `RowToolTip` checks a row the first time it is asked and keeps the result in `m_rowToolTips`. That cache is reset in `OnInitialUpdate` to `max(m_nPackageCount, 0)` empty strings, and an empty entry means "not asked yet". A computed tooltip always holds at least the sentence, so it is never empty. A signature added after the fill therefore shows up on the first hover, and a refill starts over.

I considered plain-text tooltips. Qt decides by itself whether a string looks like rich text, so a trusted comment containing tags could change how it renders. Instead I build explicit `<qt>` markup from `toHtmlEscaped` text. The state sentence sits in a `white-space:pre` paragraph, and when the state is `Verified`, a wrapping "Trusted comment:" paragraph follows using `SignatureCheck::Printable`. For a row index out of range, `RowToolTip` returns empty. The filter then hides any tooltip, ignores the event and still consumes it, so the tree never shows a default tooltip of its own.

Tests should check that the cells drop ESC, BEL, DEL, tab and the C1 byte but keep valid UTF-8 such as "ä". For tooltips, I want exact strings for a signed row with markup and an ampersand in its comment, where the row is signed only after the list is filled, and for an unsigned row. Rows past the end and -1 should give an empty tooltip. A real `QHelpEvent` sent to the viewport should produce the same text as `RowToolTip`, and the column count should stay at four. The new box texts and the status-bar reset deserve tests of their own as well.